The screenshot tool takes a picture of the main window for a chosen skin. It can also add media, convert it and open a preview first. It cannot picture the about box, so a reviewer who wants to see how the about dialog looks under each stored skin has to run the program and open it by hand. I want the tool to save the about box as its own PNG file when asked, in the same run as the main window shot. The about option should appear in the usage text.

Right now the tool parses --skin, --screenshot, --add, --run and --preview into a TShot. Shoot builds the main form the way the program does, optionally opens a preview, and writes the main window's handle to the PNG with SaveWindowPng. Nothing reaches the about box. The main form now exposes the about box through AboutBox(), which returns the TForm2 that CreateAboutBox makes. So the tool can get at the about box without going through the menu.

I'll add an About path to TShot, filled by a new --about FILE.png option. After the main window shot is written, and only when that path is set, I show the about box, let Application->ProcessMessages() paint it, and save its handle with SaveWindowPng. I won't call ShowAbout(), because that is modal and would block the tool. A plain Show() followed by pumping messages matches what the preview step already relies on. I take the main picture first so the about box can't overlap or change it. Unlike --add and --preview, the path is kept as given and not made absolute. It is an output file, like --screenshot, and those paths are probably left as written.

The header comment and the usage string both list the new option. I'm splitting the long fprintf across two string pieces so the line stays readable. I also need to include AboutForm.h so TForm2's Show and Handle are complete types. It's worth checking that AboutBox() is non-null by the time Shoot runs, which depends on CreateAboutBox happening during start-up. A manual run per skin should confirm that a non-blank about picture comes out, and that the main screenshot is unchanged when --about is left off.